An editor that wants the property catalogue today has to send the whole scene each time something changes, and the catalogue is built again from scratch. That costs a lot on every edit to a large scene. The editor should be able to keep a long-lived catalogue that starts from only the manifest sections it reads and is then updated by small lists of changes: a section removed, replaced, one element of a list, or one key of a record. When an update is refused, the error should be clear and the catalogue should stay as it was.

Right now PropertyCatalogue is a value. It is built from the sections and answers entryAt and baseOf through a pointer index, and nothing about it lasts between calls. The bindings layer already lists PropertyCatalogue::sections() so an editor knows which keys matter. The one missing piece is a holder that keeps those sections and takes changes. I'll add a SceneCatalogue that owns a CatalogueJson of the sections and a PropertyCatalogue built from them. Keys outside sections() get dropped in the constructor. update applies the changes in order to a copy. If the result equals the stored sections, the answer is "unchanged". Otherwise it rebuilds and answers "rebuilt".

Rebuilding the whole PropertyCatalogue after changes is simpler than patching entries in place. The editor still saves on transfer, and the "unchanged" answer lets it skip work downstream. Because the work happens on a copy, a change that fails halfway leaves the previous state untouched. Failures throw a new CatalogueError, a runtime_error that carries the full sentence. The constructor's message has the prefix "SceneCatalogue: manifest parse:" and update's has "SceneCatalogue.update:". The bindings file maps this error to "catalogue.refused". It also needs new operations: New, Update, EntryAt, Bases and Free, with catalogues keyed by an id.

The existing test fixture named SceneCatalogue would clash with the new class, so I'll rename it EveryKindCatalogue. The tests should pin down several cases. Changes to a section that is not read are dropped. Each of the four change shapes works. An out-of-range "at", or a change to a section that doesn't exist, is refused and leaves the prior state in place. Replacing a section with the same value answers "unchanged".